Documents of types that are supposed to have their business partner verified against the registry can be saved today without any such check. If the partner has blocked accounts or the company is closed, saving should be refused with a clear error. Without a configured checker, saving should behave as it does now.

TDocManager::CheckDoc builds a list of error strings before saving. One example is the rule against saving with a date before the last inventory closing. Nothing in it looks at the partner's standing, even though document types can carry the dpCheckPartner property. I want the manager to hold an optional, non-owned pointer to an IPartnerRegistryCheck, set through SetPartnerCheck. I forward-declare the interface in the header and include it only in the implementation. In CheckDoc, a document that has dpCheckPartner and a Partner gets its TaxId passed to CheckPartner, and any non-empty result adds the Slovenian error message.

I inject the checker rather than calling a registry directly from the manager. That keeps network access out of the document layer and lets tests pass a fake. When no checker is set, or the document has no partner, the rule passes. That keeps existing callers and tests working. Tests should cover three cases: a fake that returns issues produces the error, the same document with no checker or without dpCheckPartner saves cleanly, and a document with a null partner is not flagged. Whoever wires the manager still has to call SetPartnerCheck, and that probably needs a look.